Other code that runs on a Machine cannot reach the device root or device clock that the file and time built-ins use. Both are worked out privately inside each built-in file: the device root is the one the host lends, else the default root, and the clock is opened lazily from it. Expose both to the rest of the project so every caller sees the same per-Machine root and clock.

Today the file built-ins carry a helper inside their anonymous namespace. It returns the DeviceFiles the host lent through m.service<DeviceFiles>(), and otherwise the default one held in m.state<DeviceFiles>(). The time built-ins have a matching private deviceClock. It builds a DeviceClock in TimeState on first use, from the lent DeviceFiles or from a fresh DeviceFiles(). Since both helpers have internal linkage, any other code wanting the same root or clock would have to copy that fallback logic. A copy could drift, and worse, it could open a second DeviceClock instead of reusing the one cached in TimeState.

I'll move each helper out of the anonymous namespace under the names machineFiles and machineClock. Each gets a declaration in its header, next to fileBuiltins and timeBuiltins, with forward declarations of DeviceFiles, DeviceClock and Machine so the headers stay light. The bodies stay the same, and the call sites in nativePath, fileFind, timeField, timeGet and timeSet switch to the new names. TimeState can stay private because only machineClock touches it.

A test should pin down two things. First, machineFiles returns the lent root when the host lends one and the default state root otherwise. Second, two calls to machineClock on one Machine return the same object.